Some inspection commands fail without a word when the base they need is missing or empty. Browsing the constraints of an empty constraint base shows nothing. Opening the askables of a rule base or model base that is no longer loaded also shows nothing. The user cannot tell why nothing happened. Each of these cases should tell the user which base is missing or empty, and what to load first.

The constraint-browsing commands 10098 and 10108 go through sprawdz_istnienie_ograniczen1. On an empty number table it just returns false. The whole-base inspection sprawdz_istnienie_ograniczen already shows the note "No constraints in the Constraint Bbase !" in that case. I'll make the per-base check show that same note. I'll keep the text in one shared constant so the two paths cannot drift apart, and keep the typo as is. The askables commands 10072, 10088 and 10089 return false with no transcript when their base is gone. The menu item stays enabled after a rule base is refused or unloaded, so the user can still pick it. For 10072 I'll reuse the existing "Load Rule Base first!" note by pulling it out of no_rule_base_alternative into a small function. The model-base ones will now print the pane line " No Model Base for inspection." and the note "No Model Base for inspection!" from the model-base action itself. The model-base inspection test changes to expect that.

The test for unloaded bases should pin down the exact transcript, in order. It should also check that no dialog string is left behind. The constraint test should expect the note once for each of the two commands, and still expect false from both. The other diagnosis paths fixed in the same sweep get their own tests elsewhere.